The test support code for starting real XMPP servers repeats the same process handling in each server wrapper. The ejabberd and Prosody wrappers each carry their own copy of the logic that waits for the server to accept TCP connections and the logic that shuts the process down at teardown. The copies have already drifted apart in timeouts and poll intervals. I want one shared implementation of both behaviours, used by every wrapper. Startup and shutdown should then behave the same everywhere, and a fix only has to be made once.

Right now EjabberdServer::start launches the process and then polls for up to 30000 ms. On each pass it fails with "ejabberd ended" plus the process output if the process has exited. Otherwise it tries a TCP connect to localhost on m_port with a 200 ms wait, and sleeps 100 ms between tries. On timeout it reports "did not listen on port". ProsodyServer::start does the same with a 10000 ms deadline and a 50 ms sleep. The destructors also differ. Ejabberd calls a file-local stop() that terminates, waits 5000 ms, then kills. Prosody inlines the same sequence with 3000 ms.

I want to move this into a small shared helper with two parts. waitUntilListening takes the process, port, deadline, a server name for the messages, and the error out-parameter. stop takes an optional grace period. Ejabberd passes 5000 explicitly. Prosody uses the default, which should probably stay 3000 to keep its current behaviour. Each caller keeps its own deadline, because ejabberd genuinely starts more slowly. The sleep between polls becomes a single value, so one of the two servers gets a slightly different poll rhythm. That should be harmless. The error texts must keep their current form with the server name substituted.

After the move, some includes in these files, such as QDeadlineTimer or QThread, may no longer be needed and should be checked. A test should cover three cases: the helper returns true once a listener is up, it reports "ended" when the process exits early, and stop() on a process that is not running returns immediately.